Round-half-to-even rounding is implemented separately in several places, and the copies differ. The colour quantizer's helper does no clamping, so NaN or out-of-range input is undefined. The export-settings helper maps NaN to INT32_MIN. The seek helper maps NaN to 0. The terminal progress bar uses lround, which rounds halves away from zero. I want one shared rounding routine that every caller uses. Rounding should then behave the same everywhere, including the edge cases, and existing quantizer output for normal images must stay the same.

This quantizer has its own file-local RoundHalfEven. It is just a cast of std::nearbyint to int, which gives half-to-even in the default rounding mode but has no guard for NaN or overflow. It is used in two places. The first builds palette entries from each box's channel mean, rounded and then multiplied by 8. The second picks the start and end of the split search in SplitAxis from the midpoints (lo + m) / 2 and (m + hi) / 2, with end capped at hi - 1. Other modules carry near-copies with different edge behaviour, so I am moving everyone onto one shared RoundHalfEven<T> in base/numeric.h. That routine is probably the clamped template that the seek code already uses.

Keeping a local helper here would be simpler, but that is exactly how the copies drifted apart. A template with an explicit target type also covers the int64_t seek case, so callers don't need separate wrappers. The type must be written out as RoundHalfEven<int> because it can't be deduced from a double. This file then no longer needs the anonymous namespace.

For ordinary inputs nothing should change. The means come from a non-empty box, so they are finite and inside the 5-bit grid, and clamping never triggers. The only difference is in behaviour for NaN or huge values, which are probably unreachable here. The other modules also need their includes and declarations updated, and the old export-settings declaration has to go. A test should pin exact halves: a channel mean of 2.5 must give 16 rather than 24, and a SplitAxis midpoint landing on .5 must round to the even bin. It should also check that quantizing a fixed image still gives the same palette as before.